The Python chain objects say nothing about the chain's own currency. A caller cannot tell that a chain pays in ETH, SOL or BTC, or how many decimals turn base units into whole coins. Expose both on each chain so amounts can be shown and converted without a hard-coded table.

The chains binding gives Python read-only properties for a chain's facts, such as its bech32 prefix, testnet and native. The core Network and Chain structs now carry a currency symbol and a decimals count, so the binding only has to add two more def_prop_ro entries that return c.currency and c.decimals. currency is a string_view, so it probably converts to a Python str. decimals is a uint8_t and should come out as a plain int. The docstrings should give the rule that an amount in base units is amount / 10**decimals.

The edge case is an EVM chain named only by its id. The core gives it kUnknownEvmCurrency, which is "native", with 18 decimals. The docstring must say this so that callers do not read "native" as a real symbol. I also have to keep the different meaning of the existing native property clear. A test should check a few known chains (ETH 18, SOL 9, BTC 8, a Cosmos chain 6) and an eip155:<n> chain giving "native" and 18.